The JSON schema checker in the fuzz support code re-parses a "#/$defs/NAME" reference into a JSON pointer and walks the schema on every use. It runs for every event of every input, so this repeated work slows fuzzing. Each reference should be resolved only once.

Right now `Resolve` takes the reference string, drops the leading "#", builds a `json::json_pointer` and calls `root.at` each time. Nothing is kept between calls, and `Problem` runs over every event of every fuzz input. So the same few `$defs` entries get parsed and walked over and over. `Pattern` already caches compiled regexes in a mutable map, so I'll follow that approach. I'll add a mutable map from the reference string to a `const json*` that points into `root`, and fill it lazily inside the const `Resolve`.

Storing pointers into `root` means a copied checker would carry pointers into the old object's schema, and those would dangle. So I'll delete the copy constructor and copy assignment. Move is still worth a look, probably in `FromFile`'s return path. A missing reference should still throw from `at` without leaving an entry in the map. A test should resolve the same reference twice and get the same node, and check that a bad reference still fails.